Listing a very large image with the listing command, especially with JSON output, takes a lot of memory and time. The JSON form builds the whole listing in memory before anything is printed, and every form first gathers every listed node. For an image with around a million objects this is far more than the output needs. The listing should be written out as it is produced, with bounded memory, and it should stay fast. Plain, long and JSON output must remain byte-for-byte what they are today, because scripts parse them.

Today printListing first fills a vector with every node to list. That is the start node when it is not a folder, its children otherwise, or with recursive everything forEachPreorder visits apart from the start. For JSON it then builds an nlohmann::json array of jsonEntry objects and dumps it with dump(1, ' ', false, replace), so the whole document sits in memory twice, once as a tree and once as text. The text forms do flush a buffer once it passes 1<<16 bytes. But each line still comes from displayPath(n), which probably walks up to the root for every node, and lsLine builds and returns a fresh string by concatenation.

I want one walk that hands each listed node to a callback along with its path. I'll keep an explicit stack of frames, each holding a folder, the next child index, and the path length at that folder, and grow a single path string by truncating it and appending "/" plus the child's name. This gives preorder in children order, which I expect matches forEachPreorder, though that still needs a check. The start's own path comes from displayPath, or is empty at the root so that children read "/name". I'm also assuming displayPath is exactly that concatenation of names; I need to confirm it does no escaping of its own. Hard-link targets keep using displayPath because they point elsewhere in the tree.

For JSON I could keep nlohmann and dump one element at a time, but then I would have to splice indentation into each piece, and it still allocates a tree per node. Instead I'll write each element directly into the buffer in exactly the form dump(1) produces. The keys go in sorted order, since nlohmann's default object is ordered: gid, mode, mtime, path, path_base64, size, target, target_base64, type, uid, xattrs. Indentation is one space for the element and two for its keys, and three inside xattrs. The opening bracket and separators go in printListing. An empty listing must print "[]" followed by a newline, not a bracket pair spread over lines.

String escaping must match nlohmann. That means quote and backslash escaped, the short forms for \b, \f, \n, \r and \t, and lowercase \u00xx for the other bytes below 0x20, with everything else copied in runs. Text that is not valid UTF-8 I hand to nlohmann itself with the replace handler, so the replacement characters come out the same as before, and I add the _base64 sibling just as putBytes did. For xattrs, the old object assignment meant a name given twice kept its last value and names came out sorted. A std::map from name to value pointer, overwritten as I go, reproduces both. A missing hard-link target still prints null.

lsLine changes to append into the caller's buffer and take the walked path. Its format stays the same: mode, owner, an optional label, the size and time tail, the path, then either " -> " and the alias or " link to " and the target or "(missing)". The flush keeps the same strictly-greater-than threshold of 1<<16, and a final flush with threshold 0 writes what remains.

Tests should compare the new output byte for byte with what nlohmann's dump produced. They need to cover names containing quotes, backslashes and control characters, names that are not UTF-8 (checking both the replacement and the base64 field), symlinks, hard links with and without a target, xattrs with duplicate names, and an empty xattr list, which has no key at all. They should also cover an empty folder, a single file as the start, recursive and non-recursive listing from the root and from a subfolder, and output longer than 64 KiB to exercise the flushes.